Each channel's history is allocated with its first sample, but it then takes room for the full 1000 values and 1000 stamps at once. Most channels that get samples only get a few, so the store still spends far more memory than the data needs. A channel's history should cost roughly what it actually holds and grow as samples arrive, up to the same 1000-sample limit. The record view, chart and exports must still see exactly what they see today: zeros and empty stamps past a channel's count, and 0 as the value of a text sample.

Today `ChannelHistory` holds two `std::array`s of `kMaxSamples` entries. `ChannelRecord::value(n)` and `stamp(n)` index them directly whenever a history exists. They rely on unwritten slots still being in the reset state, and `values()` trims the span to `Count`. `clear()` keeps that state by zero-filling only the first `Count` slots. `RecordText` writes only a stamp, so a text channel's value slot stays 0 by never being touched. Because of the arrays, the first sample makes the full 1000-entry allocation, however few samples follow.

I will turn both members into `std::vector`s that grow by `push_back`, so a vector's size always equals `Count`. That breaks the old trick where slots above `Count` read as reset, so `value` and `stamp` need a range check. I'll add a private `holds(n)` that needs a history and `1 <= n <= Count`, and otherwise returns 0 or `kNoStamp`. `values()` can then return the whole vector. `RecordText` must now push an explicit 0.0 alongside its stamp, or the two vectors would drift out of step. In the store, `clear()` becomes a plain `clear()` of both vectors, which keeps their capacity so a second run refills without allocating. The growth helper reserves capacity in doubling steps from 16, capped at `kMaxSamples`, so growth stops at exactly 1000 and never over-reserves.

Tests should cover several cases. A channel with a few samples must read 0 and an empty stamp for `n` above `Count`, and also for `n` of 0. A text channel's values must be all zero while its stamps are kept. `values().size()` must equal `Count`. A channel must still refuse its 1001st sample. After `clear()`, a refill must read back correctly, with no leftover samples from the previous run.